When a client's load or rewind fails again because the card leaves it unanswered, the error list shows nothing new. The first record already covers it and the repeat is dropped, so the client never hears that its second attempt failed. Each such failure should be reported every time it happens, with a count of how often.

Right now RecordUnanswered builds the "in time: ..." text and calls c.AddError. The list only adds a record when no record with the same id, mode, type, line and axis is already there. So the second unanswered load or rewind under kCardLate is swallowed, and the clients get no event for it. RewindAll is getting an each_time report, and the error list now supports one. Each telling replaces the equal earlier record, meaning the same text too, and the message gets " (N times)". I switch this function to build an NcErrorReport with each_time set and hand it to c.RecordError(0, report), which matches RewindAll. I keep this off the other AddError callers because ordinary errors should still merge into the first one.

A record with a different ended text stays beside the earlier one and does not replace it. With an empty missed string, nothing is recorded at all, as before. A test should repeat the same missed load and check two things: only one record is listed, and its message ends with "(2 times)". The client's error event should carry that same message.